Today a single client can fill the server's replay queue with its own runs, so other players get turned away with 429 even though they have sent nothing. Each address should be allowed only a small number of runs replayed or waiting at once. An IPv6 client should be counted by its /64. A refused run should get a 429 that says so and carries Retry-After, and other players should still get in.

Right now every submitted run goes through the ticket check and then straight to the verifier's claim and queue. The only backpressure is the global one: when the queue is full, the server answers 429 with the "as many runs as it can" message. Nothing ties runs to who sent them, so one address can take every slot. I'll count runs per client in the verifier, under the mutex it already has, with a map from client to count. I'll admit a run in SubmitRun after the ticket problem check and before Claim, and dismiss it in a Finally so every exit path gives the slot back. Keying on the raw address would let an IPv6 user rotate through their prefix, so I'll reduce IPv6 to its /64 and leave IPv4 and v4-mapped addresses alone. The refusal gets its own message naming ClientRunsMax, plus RetryBusy.

This breaks the existing tests, because every test client connects from 127.0.0.1. The kill test's four senders would then hit the per-client cap instead of the global limits it is meant to test. So the test helper's Client needs an optional source address, bound through a socket option to another loopback address. Each sender gets its own address. In the full-queue test, the request that should see the global 429 comes from 127.0.0.2. Then a third run from 127.0.0.1, which already has the two runs holding the replays, should get the per-address message and Retry-After.